In a hyperbolic window, the Fermat point step (step 125) uses the Euclidean construction on the model coordinates. It therefore puts the point in the wrong place whenever the triangle is not centred at the origin of the disk, and in the half-plane model as well. The step should give the true hyperbolic Fermat point in both hyperbolic models, meaning the point that minimises the sum of hyperbolic distances to the vertices. Euclidean windows should behave as they do now.

Right now DoFermatPoint starts the triangle step and passes the three table points straight to FermatPointOf. That function is purely Euclidean. It either picks the vertex whose angle is wide, through WideVertex, or intersects the lines to the apexes of the outer equilateral triangles. Nothing in it looks at e.model. In the disk that is only correct by accident, for example when the vertices sit symmetrically about the centre. A hyperbolic motion moves the true point somewhere else than the Euclidean construction on the moved vertices does. I'll compute the triangle points once. When e.model.Hyperbolic is set, I'll call a hyperbolic routine, engine::FermatPoint from a new header. If it reports failure, the step fails with kMsgCouldNotFind. I'll keep the Euclidean path exactly as it is, including its own return codes, and I'll reword its comment to say "Euclidean".

The hyperbolic routine probably has to handle three things. A vertex whose angle exceeds 120 degrees is itself the answer. An angle just under 120 degrees must still give an interior point. The result must not depend on the order of the vertices. The tests need to cover both the disk and the half-plane. They should check that each side is seen under 120 degrees with AngleAt, that a translated symmetric triangle maps its point to c, and that reversing the vertex order gives the same point.